The library's test files each build their own fixture: a temporary config directory, startup and cleanup calls, a log reader, a filter that hides the log lines every request writes, and a polling helper for asynchronous tasks. These are copied from file to file and have begun to drift. The filter here drops any line containing "perform", while the submit tests drop only "] perform ret:". The request-hardening tests should use the shared harness so that all files agree on what a "note" is. The header-order test should check every line in order, not four samples.

Today the Security fixture derives from ::testing::Test. In SetUp it points the config at its own TempDir and asserts quillnet_startup() returns 1, and in TearDown it stops the raw server and calls quillnet_cleanup. It keeps its own LogReader. The submit tests and the cache tests carry near copies of the same pieces. The asynchronous download and upload families go through a local asynchronous() helper with an on_task callback: an atomic result, a poll of up to 2000 five-millisecond sleeps, then the stop function. The line-break test filters log records by hand, dropping anything that contains "perform", " == Req:" or "strConfigFilePath".

The cause is plain duplication. A shared harness now exists (harness.h with qntest::LibraryTest), and the other test files are moving onto it. I rebase Security on LibraryTest, call LibraryTest::SetUp() before starting server_, and drop the TearDown, TempDir and LogReader members. The base class probably owns log_ and the startup and cleanup. server_ probably stops in its destructor, but I need to confirm that. The includes for gtest, quillnet.h, log_file.h, temp_dir.h, atomic, chrono, cstdlib and thread go away, since harness.h should bring in what remains.

For the asynchronous families I replace asynchronous() and on_task with a small local factory, task. It takes a start function that receives the URL and a qntest::Seen*, the stop function, and a path to read back afterwards. It runs qntest::finish(start(...), stop, seen) and counts a result of 0 as success. The callback passed to the library becomes &qntest::record. The upload has nothing to return, so I give it file + ".none" as its output path. read_or_none then yields an empty string, which matches the old got->clear(). The catch is that this holds only if nothing ever creates that path, which seems reasonable in a temp directory. I could give task an optional output instead, but one uniform shape keeps the table readable.

The notes change needs care. log_.notes() probably uses the narrower "] perform ret:" match that the submit tests used. For the "url" case, the failed transfer writes a line that the old broad "perform" match hid and the new filter does not. So for that one case I erase the first note before comparing. The comment should say why, so nobody mistakes it for noise. I also pull the repeated refusal texts into name_refused and length_refused. That makes the table shorter and stops a typo in one row from diverging from the others.

The header test used to assert 50000 X- lines and then spot-check indices 0, 1, 4999 and the last. I now build the expected "|"-joined string alongside the document and join the X- lines the server saw the same way. That pins both the count and the full order. I use EXPECT_TRUE(own == want) rather than EXPECT_EQ so a failure does not print two strings of roughly half a megabyte.

The TLS verification case switches from qntest::HttpsServer to qntest::HttpServer built from the config path. I still need to check that this class serves TLS from the config directory as the old one did, or the verification cases would stop testing anything. Afterwards every family should behave exactly as before: the same results, body lengths, request counts and note lists, and no "X-Injected" in any request head.